The damaged-index scenario in the on-disk operations test never tries to modify the entry whose frequency is infinite. That entry also points at a low record inside the existing data, so nothing checks what happens when a valid record lies far past the end of the data file. I want the scenario to show that such a modification succeeds and writes only into that record's own place, with the gap zero-filled. Separately, the harness's read step should report what was read by that step itself, not whatever text happened to be loaded before it.

The harness turns each step into a line of text. For the read step it builds one expression: "lee ", the yes/no result of LeeDatos, a space, and texto(). These are joined with overloaded string operator+. Only a few overloaded operators get a fixed left-to-right order, and + is not one of them, so the compiler may call texto() before LeeDatos. In that case the line would show the text left by the previous step. The search step does not have this problem because its ternary sequences the read before texto(). So for the read step I store the result in ok first and build the line afterwards, the same way the recovery step already does. The expected strings do not change.

In the damaged-index case the index holds entries that are out of range, shared, NaN, negative, infinite, and zero. The existing modify steps all target entries the code should refuse, and each expects "modifica no" plus a damage message. The infinite entry is never touched. It points at record 7, which lies inside the zero padding between the two leading records and "once bis". A modify on it would look like an ordinary in-place rewrite and would prove little.

So I point the infinite entry at record 5000. 6000 is already used as the out-of-range example, and I expect 5000 to be accepted, but I still need to confirm the record limit in the module. Then I add a modify step on the infinite frequency with the text "infinita" and expect "modifica si". This checks two things at once. An infinite key must still be findable and usable, not treated as damage the way NaN is. And a valid record number far beyond the current end of the data file must be written at its own offset, with the file growing and the space in between left as zeros rather than filled with anything else.

The expected data file has to grow too. It still begins with "tres", the damaged record, 2100 zero bytes, "once bis" and "doce". After that come 4988 records' worth of zeros and then "infinita". I need to check that this count puts the record exactly where record 5000 lives under the module's offset rule. If the entries are counted differently from what I assume, the padding will be off by one record and the comparison will show it at once.

The later steps should not move. The recovery still reports the same frequency, position and free slot. The final summary still says 11 frequencies, because modifying an entry adds nothing. The index is still compared with "*", so only the data file needs a new expectation. I also want to make sure the step list and the expected lines stay in step: one new step means exactly one new expected line, placed right after the last "modifica no" block.

The test should pin down that modifying the infinite key returns success, that nothing is written anywhere except record 5000's slot, and that every other step in the scenario gives exactly the output it gave before.